The live show screen needs to host the won-voucher popups and the promo code list through its own feature interfaces. Today the voucher popup controller can only be attached to a generic view controller, so the live show screen cannot be passed to it directly. Won-voucher cards should appear over the live show screen the same way they do on other screens.

Right now VoucherPopupController::parentViewDidLoad takes a platform::ViewController*. It subscribes to won vouchers through a weak self and shows a card through displayVoucherPopup when a readable result arrives. The live show screen is meant to hold the controller as its WonVoucherPopups, the interface in hosted_features.h. That interface probably declares parentViewDidLoad in terms of LiveShowController, so the controller has to implement that overload. I won't copy the subscription logic into a second body. The new overload casts the LiveShowController to platform::ViewController* and hands it to the existing overload, so both paths share one implementation. That cast compiles only if LiveShowController derives from platform::ViewController, which I still need to confirm.

In the same way, PromoCodeViewController will derive from PromoCodeListing. Its showId, voucherDelegate and popupPanelController fields move into that interface, and the base-class calls in its constructor, viewDidLoad and viewWillAppear will go through PromoCodeListing. A test should broadcast a won voucher while a live show screen is the parent, then check that the card is presented and that its copy still reaches the delegate.